The optimizer holds Python's interpreter lock for its whole run, so the host's other Python threads stall during long native work such as surrogate training, infill search and LHS sampling. Those phases should let other threads run. Every call back into Python, including an abort, must still be made safely, and abort messages should name the error's Python kind.

Today call_host runs the given call and turns a raised py::error_already_set into the matching core error. It assumes the caller already holds the interpreter lock, and up to now that holds because the lock is never let go. Once training, the SLSQP infill search and conditional_lhs run inside NativePhase without the lock, any callback into Python from those phases would run unlocked. That covers hooks, model calls and HostCommunicator::abort. Rather than finding each call site, I put a py::gil_scoped_acquire at the top of call_host, before the try, so every call into Python holds the lock for exactly its own length. Taking it again when it is already held is fine, because the acquire nests. The exception translation then also runs under the lock, which touching the Python error object needs. I update the doc comment to match.

Abort needs its own acquire, since it can fire from a native phase. Alongside that, abort lines should end with error_summary, for example "LicenceError: …" with the __main__. prefix stripped. A test should pin that exact abort message.